When a report prints a large stored bitmap image that isn't flipped or reversed, the whole decoded bitmap is handed to the canvas, so memory use grows with the source image. Printing should decode the picture only at the size it actually occupies on the page, so big images print without heavy memory use.

In TGImage::PrintTo, a bitmap picture with neither m_flip nor m_reverse set goes to report.stretchDraw(target, m_picture.image()), which probably materialises the full stored bitmap before it is scaled into the target rectangle. Metafiles already use the other stretchDraw overload, which takes a callback given a QPainter and the device rect, and which calls m_picture.draw(painter, device). That lets the picture render straight at the printed device size. I want plain bitmaps to follow that same path.

Rather than copy the callback into the bitmap case, I'll keep the mirrored branch as it is, with a break inside it, and let the unmirrored bitmap fall through into the Metafile case with [[fallthrough]] and a short comment saying why. I'm assuming Picture::draw handles bitmaps at device resolution, and I still need to check that it does and doesn't decode the full image internally. Flipped or reversed bitmaps still use mirroredCopy(Width(), Height()), which is sized to the element. A test should confirm that an unmirrored bitmap now goes through the callback overload and lands in the same target rect, and that mirrored output is unchanged.